Double-clicking a row in a list window, when the user may browse that row's bill module, only shows a box saying the "Zelvo0301" window is not provided yet. It should open that row's bill in browse mode instead. An empty grid or a busy window should still do nothing.

Separately, under system management, a list that is open when another desktop announces a save of its module must read its rows again. It must read them from the system database, as it did when it was first opened, not from a company database.

The existing test for double-clicking a list row already checks who may open the bill. Users without the browse right are refused, and an empty grid or a busy window produces nothing. For the allowed user "AD", though, it still expects the placeholder box "“Zelvo0301”的窗口尚未提供，暂时不能打开！". That box is the gap. The handler knows which module and which row it means but hands that nowhere. I want it to go through the shell's module-opening path. Launching a bill window from inside the list code would tie the list to every bill form.

In the test I can't rely on a real bill window existing for Zelvo0301. So I'll install a capturing opener for the duration of the check, record every request, and restore the previous opener afterwards so later tests aren't affected. The test should pin four things. There is exactly one request. Its moduleId is "Zelvo0301". Its billKey is "1", the key of the sale row in the fixture. Its mode is "浏览", because a double-click means looking at the bill, not editing it. No message box appears. It also has to confirm that the empty-grid and busy-window cases that follow add no further request, so the count stays at one. The busy mark must still be free at the end, as it is today.

The second need concerns system management. When AppName is "RILO" and UseCOMPANIES points at the system database, a list such as the customer list reads its rows from DEMOSYS. The refresh triggered by a desktop notice probably builds its connection from the company database instead. If so, a re-read after a "BASIC:SAVE;Moduleid:Zelvo0103;VKI:1;" line either fails or shows company rows. The re-read has to use the same database choice as the initial open. A separate, hard-coded choice on the refresh side would drift again.

For that test I'll create a Customer table in DEMOSYS with one row numbered S01. I'll set the system-management globals and start two desktops, a sender and a receiver. I'll wait until both message contexts are connected and the receiver has its message thread, then open "Zelvo0103 客户;基本资料" on the receiver and expect one row. Then I'll insert a second system row and send the save line from the sender's desktop. The list should reach two rows, and the current row's FNumber should start with "S", proving the data came from the system table. A company customer table would hold other numbers. The short sleep after connecting gives the receiver time to be listening before anything is sent. AppName and UseCOMPANIES go back to "Zelvo" and COMPANIES at the end.

Edge cases: the wait is on the count changing from one, so a failed re-read shows up as a timeout rather than a hang. The double-click must not consult the opener at all when the grid is empty or the window is busy. The mode string must match the rights name exactly, since the opener will probably check rights with it.

Beyond these tests, the double-click handler needs to build the open request from the row's module id and key. The notice-driven refresh needs to pick its database the way the initial load does. Neighbouring tests in other suites that still expect "not provided yet" boxes should be looked over, because operations that now do their work change what those tests see.